The table test of drive-setup change handlers checks some behaviours twice. The motion-complete settle band clearing the default-settings flag, the tacho rule that switches position control on, and the inertia question's "motor's inertia disregarded" answer are also exercised through the widgets. The handler table should keep only the cases that belong to it, and its header comment should say which choices are checked on the widgets instead. That way each behaviour has one home, and a later change to one of them does not need the same edit in two places.

HandlersKeepTheSetupConsistent walks a table of rows. Each row gives the handler or choice that changed, the setup before, the controls it reloads, and the expected values after. Today the table includes a MotionCompleteSettleBand row, where MotionCompleteDefaultSettings=1 becomes 0. It has a tacho row where MotorSensorType=2, LoadSensorType=1 and PositionControlType=0 give PositionControlType=1. It also has an "inertia 2" row, where Jt stays at 1e-5 and isMotorInertiaUnknown becomes 1. The header comment describes choice 2 as "the motor's disregarded".

I want to drop exactly those three rows. The comment will then say that the positive tacho case is met on the widgets and that choice 2 is checked there too. Before I take them out, I still need to look at the widget-level tests and confirm they pin the same outcomes. Those are: position control turning on when a tachogenerator, a load encoder and position control are all present; the settle band clearing the defaults flag; and choice 2 setting isMotorInertiaUnknown while leaving Jt alone. If any of these is not covered there, removing the row loses coverage instead of removing a duplicate.

I keep the negative tacho rows. One is the ControlMode=1 case that leaves PositionControlType at 0, and another is MotorSensorType=1 with no tacho, which also leaves it at 0. These are the boundaries of the rule at handler level, and it is probably easier to reason about them in the table than through the widgets. The "inertia 1" row stays: Jt becomes 2.02e-5, 1 % above Jm=2e-5. The "inertia 0" row stays as well, leaving everything unchanged. The InputsPolarityType, ExternalReference, SWLS and ControlMode rows are untouched.

This sits with a wider tidy-up of the test sources. Those files drop their own gtest include and some of their standard includes and rely on TestSetup.h. They switch to `using namespace dctest`, build setups from one string rather than MakeSetup followed by Assign, and use DefaultWith with "@" options. This file needs no such edits in the hunks I'm touching. Afterwards the remaining rows should still pass unchanged, and the comment should match the rows that are left.